The comment about the table's width changing on a turn, and its rows being measured again at the new width, sits above shouldAutorotateToInterfaceOrientation. That method only answers whether to rotate. The comment should sit on the method that does the re-layout for the turn, so readers aren't misled about where rows get re-measured.

Above shouldAutorotateToInterfaceOrientation there is a comment block. Its first line says a turn changes the table's width and the rows are measured again at the new one. Its last lines say the reading screen prepares for the turn and switches its layout. That method returns true. The work that fits the first line is in willAnimateRotationToInterfaceOrientation, which calls layoutColumns and then, when IsInLandscape holds, reading_->prepareForLandscapeWithAnimation(false, false). Right now someone looking for where rows get re-measured lands on the wrong method.

I'll move that single line so it sits directly above willAnimateRotationToInterfaceOrientation. I'll leave the rest of the block above shouldAutorotateToInterfaceOrientation, because this fix is only about the misplaced first line. I won't rewrite the other two lines here. Whether they also belong on the animating method still needs a look. This is a comment-only move and behaviour doesn't change, so no test is needed.